NormalService is supposed to be the thin, tag-driven face of the office query service, but it still owns answer-decoding details such as cleaning the company logo text. Screens call it directly and get one-off decoding paths of their own, so a call made through NormalService can behave differently from the typed query of the same method. I want the decoding behaviour to live with the other answer decoders. NormalService should pass parameters through unchanged and behave exactly like the typed query. Logo cleaning must keep its current output, byte for byte.

Right now NormalService exposes a static cleanLogoText that strips the decoration characters from the logo answer. It keeps ASCII punctuation outside that set, and it keeps full-width characters other than the four it targets. Alongside it the service carries its own decoding helpers: asModel, failWrongKind, and deliverTotals, which builds a record from the answer text and then fills its trip list. All of this is decoding of answers and has nothing to do with choosing a method by tag, so the same method decodes one way through NormalService and another way through a typed query.

The plan is to move the decoding into services/AnswerDecoders.h. NormalService then runs every face through runQuery, with a small runAsModel adapter for callers that take any WireModel. I could leave cleanLogoText on NormalService as a forwarder. But the header comment is going to say that screens use OfficeQueries, so keeping decoding API on the service would only invite new callers. The declaration comes off the class, and cleanLogoText lives on AnswerDecoders. The home advertise screen switches to runQuery with OfficeQueries::companyLogo(). The plan and arrange screens lose their NormalService-based send helpers, and SubsidyService uses listQuery with OfficeParameter keys instead of OfficeCall::fetchList. I still need to check every other caller of NormalService::cleanLogoText and of the removed helpers.

In this test file the change is mechanical. I include services/AnswerDecoders.h and call AnswerDecoders::cleanLogoText instead. The one long expectation wraps across two lines, and its strings stay the same.

The existing assertions are exactly what must stay pinned. An undecorated URL comes back unchanged. Brackets are stripped from a URL. The whole decoration set collapses to an empty string. Colon, slash, dot, question mark, comma, semicolon, apostrophe, double quote, exclamation mark and at-sign all survive. Full-width parentheses and angle brackets are removed while ＝ and ＿ and Chinese text stay. A space is dropped but a tab is kept. Empty input gives empty output. A truncated multi-byte tail is returned as it is, without reading past the end. I keep all of them so the move is shown not to change behaviour.